The queue's settings come from the options in two places, the main window and the command-line runner, and each copies them field by field. The copies have to be kept in step by hand, so one program can easily miss a setting the other applies, such as a speed limit or connection reuse. The options should reach the queue the same way in both programs, and a test should confirm which values arrive and how they are converted.

At the moment TfrmMain::FormCreate sets m_manager->Options and later calls ApplySpeedLimits. ApplyOptions copies MaxThread, ReuseConnections, TransferType, ASCIIType and the retry, delay and timeout values into the manager, then calls ApplySpeedLimits again. That function turns KiB/s into bytes/s, or uses -1 when a limit is switched off. The CLI's Configure does the same work again with its own set of assignments. I want a single TThreadManager::UseOptions(const TOptions&) that stores the pointer, copies every field and sets both limits. The manager already owns those fields and the limit setters, so the method belongs there rather than in a free helper. It keeps the pointer, so the options object has to outlive the manager. m_options does, and so does run.Options. Both GUI call sites then become one call each, and ApplySpeedLimits and its declaration go away.

The CLI case is subtle because a site's own tries, delay and timeout override the options unless the command line gave them. I apply UseOptions first and then override a value only where the old ternaries chose the site value: Retries < 0 and SiteTries >= 0, RetryDelay < 0 and SiteDelay >= 0, TimeOut <= 0 and SiteTimeOut >= 0. The TimeOut test is "> 0", not ">= 0", so its negation has to be exact. The test should build non-default options and check that the pointer and each field come through, with one limit on (64 KiB becomes 64*1024) and one off (giving -1).